SizeProbe and DownloadQueue each carry their own copy of the loop that drives a libcurl multi handle and collects the transfers that have finished. The two copies can drift apart, so one shared place should handle this, with each caller reacting only to the transfers that ended.

In SizeProbe::Impl::run the code calls curl_multi_perform and then drains curl_multi_info_read. It skips any message that is not CURLMSG_DONE. For each finished easy handle it looks up the Transfer in active, reads the response code, reports the size on 200 or 206, and calls finish. DownloadQueue::Impl::loop does the same perform-and-drain steps, except that it gets its Transfer through CURLINFO_PRIVATE and passes the libcurl result to its finish. I am moving the perform-and-drain part into CurlSetup, next to the other shared curl helpers. It takes a callback that receives the handle and its CURLcode.

I use a std::function callback, not a helper that returns a list of finished handles. With the callback, finish() still runs inside the read loop, as it does today. SizeProbe ignores the CURLcode because it decides by the HTTP status. Its lambda only needs to capture this. The header needs <functional>.

A test should pin these down:
- A 200 or 206 still gets reported.
- Any other status is not reported.
- Every finished handle still reaches finish.
- Messages that are not DONE are never passed to the callback.